This source file has a file-local constant for the "file not found" drive error whose name probably collides, or is easily confused, with a same-named identifier elsewhere in the project. That gets in the way of building sources together and of shadowing checks. I want the local name changed so it no longer clashes, with no change in behaviour: deleting or loading a missing file on the USB flash drive must still report the same UFD_ERROR_FILE_NFOUND code it does today.

At the top of the file, the anonymous namespace casts each UFD_ERROR_* value to std::uint32_t under a short k-prefixed name. kFileNotFound wraps UFD_ERROR_FILE_NFOUND and has three uses. CUsbFlashDrive::deleteFile returns it when the failed rmdir or remove set errno to ENOENT, and kDelFile for any other failure. CUsbFlashDrive::loadFile returns it when drive_paths::OpenLeaf yields an invalid folder or an empty leaf name, and again when openat on the leaf fails. The name is generic enough that it probably also exists in other translation units or shared headers. The same sweep renames similar constants in other files (the user-segment and jump-source constants) and drops unused ones such as kTriggerMs, which points at a project-wide effort to keep file-local names distinct.

I could qualify the uses or move the constant into a named namespace, but that adds noise for no gain. A plain rename to a name unlikely to collide keeps every call site as a one-token change and leaves the value, the ENOENT test and the loadFile paths exactly as they are. The new name should be distinct and still read clearly next to kDelFile, kInvalidPath and the rest. I'll grep for any remaining reference to the old name in this file so the build doesn't break, and check that no other file depended on it from here. Being in an anonymous namespace, it probably wasn't reachable anyway.

Nothing changes at runtime, so tests only need to pin down the observable codes. Deleting a nonexistent name returns UFD_ERROR_FILE_NFOUND, while another removal failure returns UFD_ERROR_DEL_FILE. Loading a missing file, or a path whose leaf name is empty, returns UFD_ERROR_FILE_NFOUND, and a refused path still returns UFD_ERROR_INV_PATH.